The form binder wraps every row label at one fixed width, the same for every window it builds. A window whose pages split their width into two columns needs its long labels to wrap sooner, or the fields get pushed off the page. Each window should be able to set its own label wrap width.

Right now `layoutChildren` gives each row label in front of a field the `wrapColumns` property, taken straight from the file-scope constant `kRowLabelColumns`. So every FormBinder wraps at the same width. The new keypad window view lays its pages out in two columns, so it needs a different width, and no caller can change it. I'll keep the per-binder width in a member, `rowLabelColumns_`, and start it at `kRowLabelColumns` in the constructor so existing windows behave exactly as before. I'll add a setter in the header. The label code then reads the member instead of the constant.

The member is declared without an in-class initializer, so the constructor's init list has to set it. The value is only read while pages are being built. The setter therefore only matters if it is called before the build functions, and the header comment should say so. The keypad view does call it before `buildPages`. A test should pin two things: a default binder labels its rows with `kRowLabelColumns`, and a binder given a different value before layout passes that value on to the QLabel's `wrapColumns` property.